When the control system writes a value that a consuming module checks, refuses or sets back to another value, the writer has no way to learn the outcome. It cannot tell when the module has actually dealt with the write, so it cannot report whether the value was accepted or, if it was set back, why. The writer should be able to wait until every module that decides about the value has handled that write, and then get the outcome. Otherwise operators see a value silently revert and have no explanation.

Today a queued channel stamps each arriving item with the next arrival sequence of its inbox, pushes it and touches the scheduler. Taking an item copies its version, validity and request flag and pops it, and clear() empties the queue. Nothing records which arrivals have been consumed, so no other party can ask whether a particular write has been seen. Taking alone is not enough either. The module's task takes the value and only then handles it, possibly writing a corrected value back. Its answer is complete only once the task returns to wait(). So I record three things under the inbox mutex: the newest delivered sequence, the highest sequence taken or dropped, and the inbox's wait count at that moment. A value counts as answered when the taken sequence has reached it and the wait count has moved past the recorded one.

I use the comparison taken ≥ sequence on purpose, because a newer value of the same channel supersedes an older one. A module that takes only the newest value has still answered the older write. For the same reason, clear() counts as dropping and notes the sequence of the last queued item. On an empty queue it does nothing. I considered an explicit acknowledgement from the module, but modules answer implicitly through their writes, and the wait count expresses that without touching module code. Before any delivery the delivered sequence is 0.

This depends on the inbox having a waits counter that wait() increments under the same mutex, so I need to check that, and add it if it is missing. The std::max call probably needs <algorithm>. Other channel kinds that take values probably need the same bookkeeping, which still needs a look. On the variable side, the set-back reasons are noted per write, while the refusal text is worked out from the consuming modules' write checks. Tests should pin down these cases: a value taken without a following wait() is not answered, and becomes answered after wait(). Clearing counts as answered. A newer take answers an older sequence. An untaken value stays unanswered.